The timing link misbehaves in several ways. A click on the connect button while an attempt is still pending is swallowed, apart from making that attempt's failure visible. Automatic retries flip the button to DISCONNECT while nothing is connected. A server that drops every connection at once is reconnected as fast as it drops us. A stored host that is garbage is tried anyway, filling the log with failures. The settings page also cannot say whether the link is connected, connecting, retrying or idle. The button should reflect real outcomes, clicks should not be lost, and the link should back off and report what it is doing.

Today `ToggleConnection` handles an operator click during a pending attempt by clearing `FPendingSilent`, so the only effect is that a failure gets shown. If the attempt then succeeds, the click did nothing, and the operator has to click again to disconnect. I want to keep the click instead, as a counter, and run it once the attempt ends, as if the attempt had taken no time. After a success that means disconnecting. After a failure it means starting a new, non-silent attempt. I drain the counter one click at a time and only while nothing is pending. A kept click that starts a new attempt leaves the rest for that attempt's end, and a click that merely disconnects lets the loop carry on. `OnSocketConnected` and `FailAttempt` both call this drain after `EndToggle`.

The caption is the second fault. Before every attempt the code sets DISCONNECT, silent or not, and only changes it afterwards through other paths. So a background retry from the reconnect timer shows DISCONNECT with nothing open. I am moving the caption to outcomes. An operator attempt still shows DISCONNECT at once, since it can be called off. A silent attempt sets CONNECT only if it is closing a connection that was open. A success sets DISCONNECT and a failure sets CONNECT. Since the caption is now set from more places, `SetButtonCaption` should ignore a caption equal to the current one, so the view is not told the same thing twice.

`ReadFailed` aborts the socket and calls `ToggleConnection(true)` every time. Against a server that accepts and immediately closes, that loops as fast as the server drops us. I considered leaving recovery entirely to the reconnect timer. That would lose the quick recovery from a single hiccup, and it would do nothing when automatic reconnection is off. Instead I store the clock in the link (`FClock`) and remember when the last immediate recovery ran. A second read failure within `ReconnectIntervalMs` closes the connection, sets CONNECT and ends the toggle, leaving any further retry to the timer if it is on. The first failure ever always recovers.

For the settings page I add an activity query with four states: connected, connecting (an attempt is pending), retrying (not connected, reconnect timer active) and idle. I emit a change signal from `StartAttempt` and `UpdateReconnectTimer`. The controller probably relies on those two points plus its own timer for the countdown, and I still need to check that every transition passes through one of them.

Host validation goes next to the IP key filter. A string made only of digits and dots must be exactly four non-empty parts of at most three digits, each no more than 255. So "1.2.3" is rejected rather than read as a host name. Anything else must fit within `KorvanHostMaxLength` characters, with one trailing dot allowed and labels of 1 to 63 ASCII letters, digits or hyphens, none starting or ending with a hyphen. Empty labels such as "a..b" fail. The controller then falls back to the default address when the stored one does not pass, and the header comments for `ToggleConnection`, `TimerReadTimer` and the captions need rewording.

Tests should pin down these cases:
- A click during a pending attempt followed by success ends disconnected; followed by failure it starts a new attempt.
- Two kept clicks after a failure leave one waiting for the next attempt.
- A silent retry from a closed state never emits DISCONNECT.
- Two read failures within an interval start only one attempt.
- Activity reports each of the four states.
- The host validator accepts and rejects the boundary cases above, such as 255 versus 256, a 63- versus 64-character label, leading hyphens and a trailing dot.